The simulated level stream bursts when its sender is held up. Every report that fell due during the delay goes out at once, and a real device never sends a hundred milliseconds' worth in one go. After a hold-up, the stream should send only a short recent window's worth at once, and the rest of the stream should shift later by the remaining delay, just as a device's reports would.

At present, CSimStream makes report i due at the start time plus i / ratePerSecond seconds. Anything that fell due while the owner was busy counts as due immediately, so a late sender drains the whole backlog in one burst. That keeps the average rate per second, but it does not look like a device. I want to cap the catch-up at a small window, MAX_CATCH_UP of one millisecond. When the sender finds reports overdue by more than that, only those due within the last millisecond go out together. The leftover lateness goes into a new accumulated offset, m_Slip, which is added to the due time of every later report. The stream then keeps its spacing and simply runs longer. I prefer this to resetting m_Start, because m_Start stays the fixed origin and the slip is tracked separately.

GetDuration, and probably any due-time query, must now include m_Slip, and starting the stream must reset it to zero. The header comment needs rewriting because it currently promises the average rate holds. Tests should cover three cases. A long stall yields only about a millisecond's worth of reports at once. The following reports keep their normal spacing, shifted by the slip. The reported duration grows by that slip. An on-time sender should see no change.